The shortcut tests each repeat the same steps by hand: put "before" on the clipboard, start the shortcut's target with its arguments and working folder, wait up to 15 seconds, clean up, then check the clipboard. Any fix to that sequence has to be made twice, and a failure can show up as several separate messages. I want the sequence written once, and each test reduced to a single check of what the clipboard holds. When the clipboard can't be set, the program won't start, or it doesn't end in time, that reason should appear in that same failure message.

Today both tests, the one for a shortcut made through the dialog and the one for a message holding "/=", carry their own copy of the launch steps. Each one asserts that PutOnClipboard succeeds and that StartProcess succeeds (printing GetLastError), waits with WaitForExit for 15000 ms, calls FinishProgram, expects the exit code not to be -1, and then compares ClipboardText. The copies have already drifted: the first adds the target and arguments to its start-failure message, and the second does not. A timeout also produces two failures, one for the exit code and one for the stale "before" text.

I'll move this into a helper in the file's anonymous namespace. It takes the ShortcutRecord and returns a string: the clipboard text if the program ended, otherwise a bracketed reason. The reasons are that the clipboard could not be set, that the program was not started (with the error number), or that it was still running after 15 s. Returning the reason as the compared value, rather than asserting inside the helper, is deliberate. ASSERT_TRUE inside a function only returns from that function, so the test would carry on and compare anyway. Reporting through the value gives exactly one EXPECT_EQ per test, and its output says both what was expected and why the check failed.

A few cases need care. FinishProgram still runs after the wait whether or not the wait timed out, so the handles are released on both paths. GetLastError has to be read right after StartProcess fails, before anything else can overwrite it, which is why the error string is built there. The bracketed reasons can't be mistaken for real expected values like "Good morning" or "a/=b". The start-failure text no longer names the target. The arguments still appear through the "started with:" note on each EXPECT_EQ.

Each test keeps its earlier checks: the shortcut must load, and in the second test the arguments must equal /m="/=a/=b" /g /e. Only the launch-and-compare tail shrinks to one line. Elsewhere the editor setup repeated in other tests is being folded into a helper the same way.